Several command-line rough edges need fixing. An abbreviated batch option such as "--bat" is accepted as batch mode, yet forms still take values as though batch were off. "--help=x" and "--version=x" are reported as an unknown option '-h' or '-V' rather than as taking no value. The help text's exit-status section omits unopenable input files, read/write failures and death by SIGPIPE, so scripts cannot rely on it. Leap-second data loaded from a file persists in a static across runs in one process. The result should be consistent, documented behaviour.

Right now ParseCommandLine decides batch mode with a hand-written scan that compares each argument to the literal "--batch" and stops at "--". getopt_long itself accepts unambiguous abbreviations, so "--bat" reaches the kBatch case in the main loop, but by then the forms seen earlier have already been parsed as non-batch. The two views disagree. Rather than teach the scan about prefixes, and getting the ambiguity rules subtly wrong, I let getopt_long do the noticing: a first pass that only records kBatch, with optind reset to 0 before it and again before the real pass. opterr is already 0, so the first pass prints nothing, and any errors surface in the second pass exactly as before. Both resets matter, because the existing comment notes the function may run twice in one process.

The '?' branch has a gap. Its condition, optopt >= kFormBase or optopt in [kJson, kFormBase), collapses to optopt >= kJson. Then "--help=x" or "--version=x" leaves optopt as 'h' or 'V', which falls to the short-option branch and reads "unknown option '-h'", which is wrong. I simplify the test to optopt >= kJson and add 'h' and 'V', with a comment explaining that plain -h and -V never fail there, so those values can only come from a long option given an argument.

In RunModern, file_leaps is a function-level static, justified only by its size. The comment itself says it is 64 entries, which the stack handles easily. The static is a problem when RunModern runs more than once in a process: ReadLeaps probably fills the same list again on top of the old entries. That needs a check in ReadLeaps, but a plain local removes the question. The pointer leaps only lives within the function, so scope is fine.

The help text's exit-status lines should name the codes the program uses. An input file that cannot be opened joins status 1, 74 covers a failed read or write, and 141 covers death by SIGPIPE. I still need to check that the I/O paths actually return 74 before documenting it. I also drop the fallback "unknown" definition of TOLMERAND_VERSION. The build probably always supplies the macro, and a silent fallback only hides a misconfigured build; I must confirm the build defines it. Tests should cover "--bat" with a form taking no values, and "--help=x" and "--version=x" giving the "takes no value" message. They should also cover two consecutive runs with a leap-second file that produce identical output, and the help text's exit-status wording.